When a phonebook or settings path is longer than the buffer it is kept in, loading still succeeds, but saving later writes to a cut-short path. The result is a file under a different name, or a write into a different location. A save must never land anywhere other than the path that was loaded.

Right now phonebook_load and settings_load use text_copy to copy the caller's paths into fixed buffers such as pb->fon_path and pb->ext_path. The files are then opened through those stored copies. If a path does not fit, text_copy probably truncates it without any signal. The load looks fine, because the truncated name happens to match nothing, or matches something unrelated. The later save then writes under that truncated name. I want the loads to read from the caller's full path argument instead of the stored copy. Only the stored copy, which the save relies on, goes through a new helper, safe_save_store_path. That helper should mark the path as unusable rather than cut it. I also need to confirm that the save routines actually refuse an unusable stored path.

I prefer this to growing the buffers, because a longer path will always exist. I also prefer it to failing the load, because reading the file is still correct. The helper belongs with safe_save and is shared by settings and phonebook, and read_extension now takes the path as a parameter. The test builds a path longer than 511 characters under nested directories 200 characters deep. It checks that the load returns 1 and reads the entry "Deep", that phonebook_save returns 0, and that the deep directory still contains exactly one entry, so no file was written under any other name.